The key repair, private-key restore and Ferrolo public-key registration windows have no interface text of their own. Their titles, field labels, the Browse button, the "if the mail program does not start" link, the instructions for mailing the repair file by hand, and the message after a restore are all missing in both Japanese and English. Without them these windows cannot show their labels. I want every one of these strings available in both languages, with the mail instructions naming the maker's address and the file to attach.

The text tables kJapanese and kEnglish map slot numbers to strings. Slot constants for the key repair, restore and registration windows now exist: kKeyRepairTitle (447), kKeyRepairLink (449), kKeyRepairReadMe (517), kKeyRepairHowTo (30), kVpubRegTitle (518), kVpubRegPrompt (575), kVpubRegName (576), kVpubRegMail (403), kRestoreTitle (404), the restore field labels 99, 100, 101 and 106, kBrowse (107) and kRestoreDone (108). Neither table has entries for these numbers. AppCore::RepairHowToText formats m_texts[slot::kKeyRepairHowTo] with the maker's mail address and the repair fragment path, so the text behind slot 30 has to be there for that call to give anything useful.

I am adding entries for all fifteen slots to both tables, at the end of each, next to the other dialog texts. The tables are keyed by slot number and not by order, so putting 30 after 445 should do no harm. Still, I need to check that the loader doesn't assume ascending order or refuse duplicates. The comment says the English table is a subset of the Japanese one, but here both get the same set of slots. Slot 30 takes two "%s" placeholders, in the order address then file, to match the arguments RepairHowToText passes. Slot 108 takes one, for the file that was written. I keep "[鍵の修復依頼]" as the subject line in English as well. The maker probably sorts incoming mail by that exact subject, so a translated subject could be missed. The e-mail label in slot 403 is "E-mail" in both languages.

A test should format slot 30 in both languages with two arguments and check that both end up in the result. It should do the same for slot 108 with one argument. It should also check that every new slot constant resolves to a non-empty string in each language.